After restoring data from a backup file, the program asks the user to log in again. Cancelling that login should end the program quietly, without the usual "确定要退出Quorvex吗？" exit question, and the restored data file should stay as expected. This path also needs test coverage.

The restore test already covers the case where the chosen backup is the data file that is currently open. I also want a case where the restore goes ahead. I show the form again, clear the recorded questions, and have the file dialog return the backup. I accept the ok/cancel confirmation and make every executed dialog return Rejected, which stands in for cancelling the login that follows the restore. Cancelling is probably handled through the normal close path today, which asks the exit question. That question makes no sense when the user has just refused to log in. I still need to check where the restore flow handles a refused login and make it end the program directly, without going through that confirmation.

The test should check three things: the window is no longer visible, the exit question was never asked, and the data file header still equals marker(). The last check makes sure the cancelled login leaves the file in its expected state. In the same area, loadDataFile wraps r.message in a one-line loadMessage helper that adds nothing, so I pass r.message to inform directly and delete the helper.